When a JSON object holds a repeated key whose first value is an object, the strict parser can report another object as having repeats it does not have. A later object can inherit the discarded object's repeated keys, so valid input gets refused. Each object's repeat report should describe only that object.

Today, at object_end, the parser records an object's repeated keys in repeats_. The key is the address of the finished object_t, and an entry is written only when the repeated set is non-empty. When a duplicate key such as "junk" replaces an earlier object value, that first object is freed. Its entry in repeats_ stays. A later object, here "references", may be allocated at the same address. Because it has no repeats of its own, nothing overwrites the stale entry, so repeated() and refuse_any_repeat() report "x" for it.

I don't want to chase the freed object at the moment it is replaced. The simpler fix is at object_end: every finished object either gets its own entry or erases whatever entry sits at its address. The last object to finish at an address decides the entry. The test should use that exact shape. It checks that "junk" is still reported as repeated on the root, that "references" reports no repeated "x", and that refuse_any_repeat on "references" does not throw.